When many handhelds update at once and a board is on screen, every version question answered by --yes, --skip-current or the lack of a terminal is logged as the full box text plus an answer line for each handheld. This buries the board above. Each question should be logged as a single line that names the handheld and both versions, followed by the answer.

Right now AskVersion builds a const TVersionQuestion holding the box text and the installed and offered version strings. Only the terminal branch calls NamedVersionPrompt, and only when fNameHandhelds is set, to build the one-line prompt. The report's Question handler gets the box text and the version strings but no named line, so it prints the box's lines, each with the address prefix, and then the answer line. With a board showing, that is several lines per handheld. The named single line is what the board case needs, but the report cannot build it: it lacks the row and the formatting helper.

I'll add a Named field to TVersionQuestion and fill it in AskVersion right after the versions are set, so every answer path carries it: Yes, the skip path, no terminal, and terminal. Because Named is assigned after construction, the struct can no longer be const. The terminal prompt then reads question.Named instead of calling the helper a second time. In the report, when Board() is true, the Question handler writes Named followed by the answer. Otherwise it keeps the box lines. A test should check that with a board, a --yes answer gives exactly one line containing the address, both versions and "Answered Yes (--yes)".